The `points` command checks the row number given to `delete` with its own hand-written number parsing, and other CLI commands repeat the same code. Row numbers should be checked the same way as every other numeric argument in the CLI, and overlong values should be rejected rather than silently clamped.

Today the `delete` branch of `Parse` calls `strtol` itself. It rejects an empty string, any trailing characters and anything below 1, and then pushes the `long` onto `o->deletes`. It never looks at `errno`, so a number too large for `long` comes back clamped to `LONG_MAX` and is accepted as if it were a real row. The extract command's `ParseIndex` has the same pattern with bounds 0 and `INT32_MAX`. I want both to go through one shared range-checked helper, `ParseNumberInRange`, with lower bound 1 and upper bound `LONG_MAX` here. That keeps the existing lower limit. It also means I need `<climits>` for `LONG_MAX`.

The helper is the better choice than patching each `strtol` call with an `errno` check, because its behaviour then lives in one place. I still need to check that it treats overflow, leading spaces and a `+` sign the way the old code did, or the way we want. A test should confirm that "1" is accepted and that "0", "-2", "", "3x" and a value past the `long` range are rejected.